When collecting a project's data from every terminal, a user may answer No to replacing existing data files. Today that choice is then reported as "collect SHOP: failed" on the terminal. Keeping the files is what the user asked for. It should show as a successful collection, with the usual "collected into" message.

Fleet::Collect builds the worker arguments for each terminal. When the user declines to replace, it adds no flag at all. The worker then probably sees existing files and treats the collision as an error, so the row's lastResult reads "collect SHOP: failed". The test currently pins down exactly that outcome. I could special-case the failure text on the fleet side. It is cleaner to tell the worker the user's intent explicitly: pass --force when replacing and --keep otherwise. The worker then skips the existing files and reports success. The worker side still needs a look, to confirm it accepts --keep and counts the file in its summary.

The test should then expect "collect SHOP: ok" for COM3, alongside TQ-3100-0001. The last prompter message should be "1 data file(s) of SHOP collected into" the native-separator path of DataFolder/SHOP. COM4 should still show no collect result at all.